On an X11 desktop that has no system tray, tavrel has no visible way to be quit. Killing it or pressing Ctrl+C in the terminal that started it ends the process abruptly. The log is not written out, and it does not say why the program stopped. These signals should end tavrel the same way "Quit tavrel" does, with a log line naming the signal, so every desktop has a clean way out.

At present the only orderly shutdown path in main other than the menu is the X11 connection-lost handler. It logs "X11 connection lost; quitting", calls TavrelLog::shared().drain(), and then calls application.terminate() on the captured application. Termination signals get no handling of their own, so a SIGTERM or SIGINT probably ends the process through the default action and skips all of that. I want both cases to go through one path. That path should log a reason followed by "; quitting" and then end the program exactly like the Quit command.

I'm adding a small helper, quitBecause, in the anonymous namespace. It writes the line and calls tavrel::terminateApplication(). This assumes terminateApplication drains the log and runs the same teardown as Quit. I still need to check that, because otherwise dropping the explicit drain() loses the final line. The connection-lost lambda becomes capture-free and uses the helper. For signals I construct a TerminationSignals object on mainLoop with a callback that receives the signal's name and reports "<name> received". It is built after the X11 setup and before installPlatform and runApplication, so it lives for the whole run. The callback has to run on the main loop and not inside the raw handler. Logging and teardown are not async-signal-safe, so TerminationSignals should probably use a self-pipe or socket notifier.

Edge cases include a second signal arriving while the first is still being handled, which should not run terminate twice, and headless/offscreen mode, where the signals should still work. A test should send SIGTERM and SIGINT to a running instance and check two things. The log should end with "SIGTERM received; quitting" or the matching SIGINT line, and the process should exit through the normal quit path.